The pass table's types sit in the global namespace, and the record of a pass carries the unclear name CItem_OPT. That name says nothing about what it holds: one optimisation pass's fields as views into a loaded report. Core, UI and command-line code all include these headers, and everything they declare lands in one global scope, so names can collide and it is hard to tell which layer a name belongs to. The core's types, including the pass record, should live in a namespace of their own under a descriptive name, with the UI and CLI code still building and behaving as before.

Today the header declares CItem_OPT, a plain struct of PassText views (Index, Params, Profit and the other fields). PassBlock stores them in huge-page vectors, kPassBlockRecords is sized as 2 MiB divided by the record's size, and PassTable hands records out through operator[], MakeRecord and a static kNoRecord. All of it sits at global scope. The layout stays as it is. I only rename the struct to PassRecord and wrap the header in namespace kvl::core. The sizeof stays the same, so the block size in records does not change.

A typedef that keeps the old name would be the smaller step, but it would leave two names for one thing and the global pollution in place, so I rename everywhere. The out-of-line definitions of kNoRecord and MakeRecord have to sit inside the same namespace, or they no longer match their declarations. Several other places use the old name and must follow. The report loader's ReportLineListener::Stored takes a const PassRecord&. The sorting code holds a member pointer, const PassText PassRecord::*. The parser's kCells table uses member pointers to Profit, Trades and the rest. I put each of those core files in kvl::core as well. The Qt ResultsModel goes into kvl::ui and qualifies core::PassRecord, core::kResultColumns and core::SlotOf. The CLI's column helpers go into kvl::cli with core:: qualifiers. I should still check for any other users of the old name or of the unqualified core names.

Nothing here should change behaviour, so no new tests are needed. The existing loader test needs a using-directive for kvl::core, and its Transcript's Stored override must take the new parameter type, or it will no longer override. That test should keep passing unchanged. A clean build of all three layers will show whether any stray references remain.